The main window has no way to show note, dictionary or topic records, and a desktop that holds record windows skips them when it is opened. Users need to open these records, step to the next or previous record from the menu, and have record windows saved and restored with their scroll position.

Today the main form can open passage, verse-list and search windows through the TextWindowHost interface, but it has no entry for a record window. CreateWindow in the registry skips record windows when a desktop loads. The dispatcher has no cases for the note, definition or topic entry dialogs, and none for View Next or View Previous. I add OpenNoteWindow to the host interface and override it in TMDIForm. The override goes through the registry inside Guarded and makes the window current, which matches how OpenListWindow and the others work. The registry reuses a record window when one is available; otherwise it creates a new one.

For stepping I declare StepRecord(int direction) on the form. It uses RecordOf on the current child and does nothing when that child is not a record window. This keeps stepping with the kind that owns it, so the form does not try to know record order. Codes 38 and 39 call it with 1 and -1. Record windows scroll their text directly, so Describe saves the vertical position and restore sets it again. The restored value is clamped to the scroll bar's range after layout. Tests should check that a record window comes back at its saved scroll position, that StepRecord does nothing on a passage window, and that Escape steps back through the note stack.